The network tests leave several commands unchecked. Nothing confirms that the resource-removed, resource-amount, carried-goods, tower-archer and worker-leave senders write the right command number, fields and target. On the receiving side, nothing covers clearing a unit's action target, changing a building's model, the host answering a placement request, or a trap or tower packet that names the wrong kind of building. A mistake in any of these would only show up as a desync in a real match. The existing tables should cover them, and a failing row should report everything that went wrong at once.

The sender test runs a table of rows. Each row clears the sent list, calls one Send function and checks three things in separate EXPECTs: the 18 fields (the machine slot 2 is put after the command number, and the rest is padded with zeros), the target and the label. The table covers the commands up to the conversions (73–76), but not the resource, carried-goods, tower-archer or worker-leave senders. The world-packet table has the same gaps on the receiving side. It handles 46 (setting an action target) but not 47, which clears it. It never sends 38 for a building model, never runs 57 on the host, and for 54 and 52 only tries valid or off-map references, never a building of the wrong kind.

I want to add rows to the existing tables rather than write new tests. Each table already resolves references, applies the sender slot and checks the debug line, so a row is the cheapest unit. For the senders, the new rows are 41 with the tower reference, 49 with the tower and 900, 50 with the unit, 3 and 20, 52 with the tower and 4000, and 61 with the unit, 7 and 8. All of them go to all machines with no label. In the same loop I'll compare the fields, target and label as one tuple. Then one mismatch prints all three side by side, where now each mismatch comes out as its own failure.

The receiving rows need care with state and bounds. Command 47 is only meaningful after a 46, so its row uses the table's setup packet: it first gives A2 the target L, then checks that the target is gone. For 38, model 346 has to be accepted and applied, while 347 and -1 must both be dropped with "Network packet value out of range". That puts the accepted top at 346 and rejects negative values. Command 57 runs OnHost. Its check is that the latest 58 carries the same position and values, with a trailing 0, and goes to CMultiplayer::AllMachines. A trap packet that names a unit of the trap's own player should fail with "names a trap of the unit's own player". A 54 naming the house H1, and a 52 naming the non-tower B2, should both fail with "names a building of the wrong type". I still need to check that the handlers actually log these exact lines. If not, they need the check and the message before these rows can pass.

Two smaller edits tighten what is pinned. In the FromBytes test, the output packet moves out of the loop. Now it is made once with command 7 and must survive three failed reads in a row (0, 71 and 73 bytes), not just one. That states more exactly that a failed read never touches its output. In the reference-formula loop, the three probe fields are set inside the same expression as the Ref call, so each row stays a single statement. The behaviour stays the same.

The name strings "range" and "wrongType" get their own locals next to the others, since each is used more than once. The trap message is used only once and stays inline.

In the end, the tests should pin down the exact 18-field layout and target of the five new senders. They should pin the range edge of the model at 346 and 347, and the rejection of -1. They should show that a packet naming the wrong building kind or the trap's own side is dropped with its own message. They should show that the host's answer to 57 goes to every machine.